Dialogs and features that only need the main window as a parent, or need to set status-bar text, currently reach through the broad application host to get them. They should depend only on the narrower window-chrome interface. That keeps them decoupled from the rest of the host and easier to test in isolation.

In the start screen, mainmenu::Run builds its dialog with Host().MainWindow() as parent, which means pulling in core/AppHost.h for one pointer. The same pattern repeats in the frame, effects, tables, page, site and browser-launch code, and in TypingAids, which also calls SetStatusText and SetStatusPanel. None of these callers use anything else from the host, so the dependency is wider than the need. I'm switching them to HostChrome() from core/WindowChromeHost.h, which offers MainWindow and the status-bar calls.

Behaviour should not change. The dialog still gets the same main-window parent and still runs through Ui::ExecDialog. I still need to check that HostChrome() returns the same window as Host() did. I also need to check whether the window can be null early in startup, since the code in openInEditor already guards for a null window. A test can pin this down by installing a stub chrome host and checking that mainmenu is parented to the window it returns. Removing the AppHost.h include here and in the other files keeps any stray use from compiling quietly.